The event-loop gap numbers from the benchmarks are hard to read on a loaded machine. Today we report only the largest gap, plus how long the UI thread ran and waited for a CPU inside that one gap. If another process steals the CPU, the gap grows even though our code did nothing wrong. Then we cannot tell the program's own cost from the machine's noise. I want each report to also show the longest stretch the UI thread itself ran between two turns of the loop, whichever gap that was. It should appear alongside the existing figures in both benchmarks.

Right now GapMeter::turn measures the time since the last restart, minus the expected interval. It returns early unless that gap beats the largest seen so far. Only when it is a new largest does it read threadTimes() and record the UI thread's CPU time and CPU wait for that gap. The free function inTheGap formats that one Gap as text. EventLoopRun copies the largest Gap out of a local GapMeter, and the two benchmarks print it.

The trouble is that the largest gap is chosen by wall time. A gap that is long because the scheduler kept us off the CPU wins over a gap where we actually ran longer. So the CPU figure we print is the run inside the noisiest gap, not the worst run the program did. What I need is the maximum over every turn of the UI thread's CPU time, taken separately from the largest-gap selection. That means turn() can no longer return early: it has to read threadTimes() on every turn. It should fold now.cpuMs - at_.cpuMs into a running maximum, and still replace largest_ only when the gap is bigger. The cost is one thread-times query per tick, which at a 10 ms timer seems acceptable.

I could have added a second Gap-like field to EventLoopRun and kept inTheGap as a free formatter taking more arguments. But the meter already owns both numbers. It is simpler to keep the whole GapMeter inside EventLoopRun and give it a said() method that writes the complete phrase. That covers "in it … run", the optional wait clause, and the longest run. Then inTheGap goes away. The callers also have to change: the delivery-analysis bench prints run.gaps.said() and narrows its label column to make room, and it rewords its header. The app bench passes gaps.said() and drops its own "in it" prefix, since said() now supplies it.

Edge cases matter here. waitMs is -1 when the platform cannot report waiting, and in that case the wait clause must be left out entirely, as before. The buffers must fit the longest phrase: 160 for the sentence and 48 for the wait clause should be enough for %.1f values. longestRunMs_ starts at 0 and is never reset by restart(), which only resets the timer and thread-times baseline. So it covers the whole measurement, as the largest gap does. largestGapMs in EventLoopRun stays as a plain copy for existing readers.

A test should pin several things. On every turn, the longest run is at least the CPU time recorded in the largest gap. A short gap with heavy CPU use raises longestRunMs() without changing largest(). said() omits the wait clause when waitMs is negative. And the formatted text matches the documented shape.